The end-to-end tests and the reliability tests each carry their own helpers for the same jobs: a temporary working folder, the captured result of running the program, a listing of files, and checks on expected output. The reliability side even writes its expectations as regular expressions full of escapes, while the end-to-end side uses a placeholder pattern format. The helpers should be shared by both suites, with one output-matching style, so that a fix or improvement lands once. Every existing test must keep checking exactly what it checks today.

Today this end-to-end test file creates a `WorkDir` for each test and gets a `ProgramResult` back from `RunZorbinel`, reading `out`, `err` and `exitStatus` from it. It checks that a folder holds no files, or holds one 254-character log name, through `FilesIn(dir)`. It matches standard output against templates like `CompletedRun` with `MatchPattern` from an expected-output header that lives under the end-to-end directory. The reliability tests do the same kinds of things with a different set of names: `ScratchDirectory`, `ProgramRun` with `stdoutText` and `stderrText`, `RunTogether(&runs, timeout)`, and `MatchesWhole` with `EscapeRegex` for output checks.

The problem is that there are two copies of one idea. Any change to how a scratch folder is cleaned up, or how a child process's output is captured, has to be made twice, and the two sets of names drift apart. The regex style makes the reliability expectations hard to read. `"Accessing Data File " + EscapeRegex(name) + "\\.\\.\\.\\n"` says the same thing as the plain text with dots, and repetitions such as `(kLogLine){8}` hide a simple repeated line.

I will move the shared helpers into one support area and point both suites at them. In this file that means including `expected_output.h` from the shared support location, using the shared scratch folder type in place of `WorkDir`, and using the shared process result type in place of `ProgramResult`. The fields `out`, `err` and `exitStatus` keep their meanings. I choose the placeholder matcher and not the regex matcher as the one to keep. The end-to-end tests depend on `{TIME}` and `{RATE}` placeholders and on `PatternMatch` reporting the captured `rates` and a `why` text. A regex engine would give neither of those without extra work. The reliability tests can build a repeated log line by appending `kLogLine` in a loop, which keeps them no less strict.

Some details need care. The shared folder type has to offer both a `Path(name)` method, which this file still uses to build file paths, and a public `path` member, which the directory listing now takes in place of the folder object. `RunZorbinel` and `MakeDataFile` in `e2e_support.h` probably need their signatures updated to take the shared folder and return the shared result. That header still needs a look. `AsWritten`, `Lines`, `kBanner` and `TargetIsWindows` stay as they are in this file. I should confirm they still resolve once the old end-to-end expected-output header is gone. The long-name case still returns early on Windows and still expects exactly one file of 254 `l` characters. The listing helper must return plain names, not full paths, for that comparison to hold.

The reliability files change with this. They move to building commands with `MakeCommand`, optionally with a timeout or `Stdout::kDiscarded`, and they get a vector of results back from `RunTogether`. They also switch `WriteFileBytes` to `WriteFile`. Their argument traces now come from `commands[i].argv` and not from the run, since the result no longer carries the arguments.

No test's meaning should change, so the existing suites are what pins this down. `ReportTheRate` across engine and OS runs must still see one rate per completed run. The results-log test must still see a rate for both the stopped and the completed run. `"/T11 "` must still parse as 11. The unopenable and empty log names must leave the folder empty. The histogram tests must still balance their batch counts. If a pattern check fails, `why` must still explain the mismatch, as it did before.